The main window's two one-line strips, the game-name strip and the ticker, each carry their own copy of the same logic: keeping a composed picture, painting it to the screen (black when there is nothing yet), and drawing white text over a background, vertically centred in the same way. The copies have already begun to drift, for example in how a missing background is handled. I want both strips to share one implementation of showing a picture and of composing text, so they look and behave the same. Later fixes should then apply to both at once.

Today `TickerStrip` and `NameStrip` both derive straight from QWidget. Each keeps its own `shown_` image and a `paintEvent` that fills black when `shown_` is null and otherwise draws it at the origin. Each also builds its text frame separately. It copies or converts a background to RGB32, draws `text` in white with the strip's font, and computes y from the widget height and the bounding-rect height of "WwMm", adding the ascent. The ticker pushes frames through its private `Show`, which sets `shown_` and calls `repaint()`. `NameStrip::Compose` does the same inline. `ApplySkin` sets `shown_` and calls `update()` instead.

I'll put this in a small QWidget base class that both strips inherit. It owns `shown_` and the paint event, and offers a protected `Present(picture)` and a `WithText(background, font, text, x)` that returns a composed copy. Callers keep deciding x themselves: `NameStrip` still subtracts half of `textWidth_` when centred, and the ticker still picks `effect_` or `plain_`. The helper only draws. `Present` needs to repaint synchronously, as `Show` did, because `Fade` draws every step inside a loop and should still show each frame. `ApplySkin` now also goes through `Present`, so it stops relying on the deferred `update()`.

One real difference is the null background. `NameStrip` filled a black frame, while the ticker just copied `plain_`. With the shared helper, a missing background becomes black for both, and I think that is the better behaviour. The headers lose `shown_`, the `paintEvent` overrides and `Show`, and `NameStrip`'s source no longer needs QPainter. Tests should pin down that a composed frame matches the old pixels for a given background, font, text and x. They should also cover the "WwMm" vertical centring, a null background giving black, and fades still producing each frame.